The Qt warning windows are tied to their presenter more tightly than the Win32 ones need to be, and the two sides are built differently. Today the Qt opener owns the presenter and, when no timers are given, quietly makes its own Qt timers. The wanted shape is the same on both platforms. Each side only makes the warning windows. The presenter is held by whoever uses it, and that holder also chooses the timers. The window tests should still cover the real pairing of Qt windows, presenter and Qt timers.

At present WarningWindowOpener in the Qt UI does three jobs. It is a private presenter::WarningViewFactory that makes WarningWindows. It holds a presenter::WarningPresenter. It has two constructors, one that builds a QtTimers of its own and one that takes outside timers. It also forwards open, close and setChoices to the presenter, and window() answers from the presenter's isOpen(). The Win32 WarningWindows class has the same mix, with its timers passed in. The cause of the trouble is that the view layer decides the timers and hides the presenter, when those are choices for the program that uses it.

I am splitting things so that the UI side is only a public WarningViewFactory, named WarningWindowFactory on both platforms, and callers hold the presenter themselves. The Qt factory keeps the icon, the skin step and a QPointer to the window it made last. It gives that window out through lastWindow(), which stays non-null until Qt really deletes the window. Its destructor still deletes the last window at once, so a window that is still open tells its presenter through closedBySystem. That ordering matters: whoever holds both must build the factory first and the presenter after it, so the presenter is destroyed first and the factory outlives anything that still points at its windows. One option is to keep WarningWindowOpener in the UI headers as a thin helper. I would rather not, because then the production surface keeps an adapter that only the tests and the call sites need. The Win32 factory drops its m_window completely, since a Win32 window disposes of itself once it closes.

This test file used WarningWindowOpener heavily, so I am moving that helper into the test's anonymous namespace. It holds a WarningWindowFactory and a WarningPresenter, declared in that order so construction and destruction run the way the real program will. It forwards open (converting the QString with toStdString), close and setChoices. Its window() returns lastWindow() only while the presenter isOpen(). That keeps the old meaning, "nullptr once it has closed, even before Qt has deleted it", which the existing tests depend on. The file now needs functional, utility, warning_presenter.h and qt_timers.h, and the using-declaration for the old UI opener goes away.

The test openerRunsOnQtTimersByDefault no longer has a default to test. I am renaming it openerRunsOnQtTimers and building a QtTimers on the stack, with the opener after it so the timers outlive the presenter. It should still check that the window starts at kScreenHeight - 4 and that the Qt event loop alone moves it up. openerTakesAStillOpenWindowWithIt should go on showing that destroying the opener while a window is open leaves no timers armed.

Beyond this file, warning_window.cpp loses its qt_timers.h include and the forwarding methods. The destructor comment there should say "its factory going" instead of "the opener going". The watchers and main windows that called the old openers probably need to own a factory and a presenter in the same order, and those call sites still need a look.